The Settings class keeps its yes-or-no options private, so nothing outside it can read or set one by name. A menu with tick boxes, such as View > Whole Zoom Only or sound, needs to show a setting's current state and change it. The change must be written to the settings file at once, like every other setting.

Today Settings has a private flag(name) that reads file_->values().number(name) and reports whether it is non-zero. Settings' own accessors use it, but a menu cannot reach it. The settings table is also gaining rows, among them wholeZoomOnly as a Bool. Adding a named getter and setter for every Bool would keep growing the class each time a tick box is added. So I will make flag public and add a matching setFlag(name, on), which passes on (0 or 1) to file_->setNumber. That already writes the whole file through a new file and a rename, so the tick box's state is kept the moment it changes. The header comment also needs its reference corrected from shell/files.h to files/files.h.

One edge case is a name that is not a Bool row. number() then answers whatever it does for an unknown name, which probably still needs a look. A test should set a flag, read it back, and reload the file to check the value persisted.